On a server database, the services listed for a policy type, and the ones listed when a stored policy is loaded by folio, come back in whatever order the server happens to read them. That order shifts as rows are updated. The lists, and the counter report written from them, should follow the services' keys on every database and on every load, the way SQLite already returns them.

Neither statement that fills these lists names an order. PolicyByFolio and PolicyTypeServices both lack one. SQLite returns the rows by the service key, so tests there always see a sorted list. A server returns rows in the order its plan reads them, and an update can move a row. The existing test helper even says the database returns services in no fixed order and sorts them itself. I will add the key order only on the ODBC connection, and only for the screen's statements. I recognise them by their opening text, which I will pull out of the statement builders into shared constants. I do it this way because the host does not link the screen, so it cannot call the builders. Statements from the host, and any other statement, pass through unchanged.

The test has to pin down the order itself, without sorting, so I need a ServiceCodes helper that returns codes in the list's order. For a type, the test updates SOPREM and CAPACIT in both tables to the same value, which moves those rows on a server. It then expects the codes CAPACIT, SOPREM, SOPSITIO, VISITA. A similar test for a folio load should update Pst_Evento_Utilizado on CAPACIT and still expect the key order.